The script-event tests are long-winded. One Lua handler string is wrapped awkwardly. The `raiseChat` and `raise` natives are registered through multi-line lambdas. Most checks are single-count assertions in a row, such as stack depth, log emptiness and one occurrence count per line. That makes the file tedious to read, and a failure shows only one number at a time. I want these tests tightened so that each tests the same behaviour in fewer lines. Related counts should be checked together, so that one failure shows the whole picture, and the full log should be printed when a traceback check fails.

The three tests cover three behaviours. The first checks that each raiser passes its arguments with their types and signs. The second checks that handlers are looked up at every raise, that failures are logged and that the next event still runs. The third checks that tracebacks are shortened, kept to their own call, and that recursion is stopped. The behaviour is fine; the presentation is not. In the traceback test, five separate `CountOccurrences` assertions against a copied `log` string report one number each. The handler test checks `lua_gettop` and `host.Log()` on separate lines, and checks the three error log lines at different points in the flow.

The helper header is gaining `CountEach`, which returns the counts of several needles as a comma-joined string. With it, one `EXPECT_EQ` against "1,1,20,0,1" replaces the five traceback assertions. On a mismatch, gtest prints every count side by side, and I stream `host.Log()` after it so the actual text is visible. I prefer this to keeping the separate assertions with a shared message, because a single string comparison shows exactly which positions differ.

For checks that pair a stack depth with an empty log, I concatenate `std::to_string(lua_gettop(...))` with the log and compare against "0". A non-empty log or a leftover stack value then shows up in the same failure. The same idea covers the end of the handler test: the onPlayerConnect log count, `rawget(_G, 'spawned')` and the stack depth become "140". It also covers the end of the recursion test, where the depth and `RunLua("x = 1")` must give "0". The `EXPECT_GT` on the C stack overflow message stays as it is, because it is a lower bound, not an exact count.

One ordering detail matters. To check all three error lines in one assertion, `CallOnPlayerKeyPress(2, 3)` has to run before the combined check, not after it. That is harmless: the keypress handler only raises an error, and `spawned` was already set by the spawn call. The thousand-iteration loop becomes a one-line comma expression, with a comment saying that non-function and undefined handlers leave nothing behind.

For the native registrations, I write the lambdas as `return Call...(...), 0;` with no explicit return type. The return type deduces to int, and a captureless lambda still converts to `lua_CFunction`. Because `lua_register` is probably a macro, the comma inside the lambda body would be read as a macro argument separator. So the lambda has to be wrapped in parentheses, the same way the timer tests register `step` and `restartNow`. The raisers return void, so the comma expression is fine.

The Lua handler in the first test is only re-wrapped. The string contents must stay byte-identical apart from where the C++ literals are split, so I need to check that each split keeps its spaces, for example "for i = 1, " followed by "select(...". The expected counts themselves do not change: one "bottom", one gap marker, twenty 'inner' frames (the comment now notes 11 before the gap and 9 after), no 'outer' frames, and one transition into Main.lua:2. These counts pin down the truncation and the per-call scoping as before.